The link code has no shared way to decide whether a tube record holds a usable high-voltage and anode-current setting. Callers need one check that accepts a record only when both values are above zero, so a zeroed or unset tube entry is never used as a setting.

This header in q5::link declares the port helpers: draining input, showing comm errors, and so on. It knows nothing about tube records from the spectrum library. Now that the simulator answers tube-controller frames, the link side has to judge whether a stored XRayTubeSettings entry can be applied. The rule is simple: the first two floats, HVADC and CurADC, must both be strictly greater than zero. A zero or negative value in either one means the record is unusable. I'm putting that rule into one helper, XRay_ADCPairValid, instead of repeating the comparison wherever a record gets read.

Declaring it here means the header has to include spectrum_library/records.h. The definition is a single expression in the matching source file. It takes the record by const reference and does not modify it. A test should check a handful of cases: both values positive gives true; either one at zero gives false; a negative value gives false; and both at zero gives false.